When `convert` fails on its output database, most errors say what went wrong but not which file or directory is at fault. Examples are a missing path, a directory with no MASTER, or a MASTER that already exists when a new one is asked for. Worse, a MASTER whose header counts fewer entries than it holds is accepted, and a new security added to it would be lost. Every such failure should exit non-zero and print the offending path on standard error. A damaged MASTER should be refused and left untouched, with a pointer to `torvan-cli check`.

In `CheckOutputDirectory`, the no-path, no-MASTER and MASTER-exists cases call `Say` with a bare `MessageId` and return 1. The user learns the kind of error but not the path. `PrepareXMasterEntry` does the same for `kPortfolioFull`. I'll switch these to `Fail` with the path as an argument, as the read errors already do. The path is the given output directory, `m_szMasterPath`, or the existing MASTER found. `ReadMasterRecords` never compares the header's `entryCount` with the records actually present. `AddMasterEntry` then bumps the count and appends at the end of the file. With a count of 1 over 3 records, the new entry sits past the new count of 2, so it is never read back.

I could patch the count up, but that means guessing whether the header or the trailing records are right. Refusing with `kIndexCountDisagrees` is safer. It names the file, the counted number and the held number, and the user is sent to `check`. The same check belongs on EMASTER and XMASTER when they promise more entries than they hold. Records past the count are fine there, since an EMASTER may lag MASTER. While I'm here, I'll place the new MASTER record right after the counted entries rather than at the end. I'll also keep file numbers whose price files are still on disk from being reused.

The test should build a three-security database and set MASTER's count byte to 1. It then runs `convert` against several targets: a plain file, a missing path, an empty directory without `--new-master`, the existing database with `--new-master`, and the damaged database. Each must exit 1 with the path in stderr. A symbol containing a tab should still exit 2 as a usage error. Finally, MASTER's bytes must be unchanged.